The fuzz harness source for LLVMFuzzerTestOneInput does not match the project's clang-format style. It has a single-line while loop with its body on the same line, and the nested kaskaden_felder initializers inside the call to sim::kaskaden_parameter_bilden are wrapped by hand. The same kind of drift exists in the benchmark that builds kaskaden parameters. A formatting check or a reformat run therefore reports these files as dirty. The files should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

Right now the harness reads newline-separated fields from the fuzz input. It scans forward in a one-line while loop until it reaches '\n' or the end of the input. It then passes either a PID or a cascade parameter set to the simulation. For the cascade case it picks between two designated-initializer kaskaden_felder values with a ternary on lauf == 1, and that expression is indented by hand. This layout is probably not what the configured formatter produces. The formatter wants the loop body on its own line and keeps the call's opening parenthesis attached to the ternary. Both fields lists then align under that. The benchmark's kaskaden_lauf has the same problem: its initializer list runs past the column limit on one line.

I am running the formatter rather than adjusting the code by hand, so the result matches what the tooling produces. The alternatives are to exclude these files from the check or to add format-off markers around the ternary. Both would just let the drift come back. The new wrapping of the ternary is deep but readable, because each branch's fields stay aligned.

Nothing semantic may move. The loop condition stays `ende < groesse && daten[ende] != '\n'`. Every designated field keeps the same werte index: in the lauf == 1 branch w1 is werte[3] and maxdiff is werte[5], and the other branch keeps v1 = 1. The follow-up checks on p.v1_verworfen, kaskaden_lauf and aufheiz_lauf stay as they are. No new test is needed. Rebuilding the fuzzer and the benchmark and rerunning the format check should confirm the code compiles the same and the check is clean.